The JSON-on-simulator test for the firmware write that fails on eth2 (serial "LOST") should expect the tool's failure text exactly, trailing space included. The unbraced gtest assertion under an if should also build without a dangling-else warning, so the suite stays clean and trustworthy.

In that CASES entry, expect_failure is given "write Firmware to flash faile" along with status 255, port "eth2" and count 1. The message the tool reports for this failure probably ends in a space after "faile". If expect_failure compares the whole string, the current expectation misses by that one character. I would rather copy the tool's text exactly than loosen the comparison to a prefix or substring. That looser match would also weaken every other case that goes through expect_failure. The spelling "faile" stays as it is, since the test pins down what users actually see. Before settling this, I still need to check how expect_failure compares strings.

In document_on_stdout_and_the_classic_text_on_stderr, EXPECT_EQ sits directly under if (c.text_repeats) with no braces. gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces keeps the behaviour the same: the stderr of the JSON run must equal the classic run's stdout plus stderr only when text_repeats is set. Other cases need no change.